The schedule of payments can only be printed today. Users who want the figures in a spreadsheet have to retype them from paper. We want the schedule exported as CSV that any strict RFC 4180 reader accepts: a header row, one row per payment and a loan totals row, with amounts as plain numbers. The figures must match the printed schedule to the cent for every kind of loan, including weekly, every-two-weeks and every-four-weeks loans, irregular first and final payments and single-payment loans. A spreadsheet that disagrees with the printout would be worse than having no export.

Right now the schedule report works out each payment line while it prints. ScheduleCopy keeps a running balance_ and payment_ taken from the loan's presval and Pmnt. It applies the periodic rate, with the special first-period interest for irregular first periods and the last payment that clears the balance. It rounds with a local Cents helper and counts lines per block through paymentsPerBlock and linesInNextBlock. All of that arithmetic is tied to drawing on the surface, so nothing else can get the figures without printing.

A CSV export needs exactly those figures. I don't want a second copy of the formulas, because the two copies would drift apart on exactly the cases that are hard to get right: the irregular first period, the final payment and the rounding of the totals. I also reject reading the figures back out of the printed text. So I move the computation into a shared ComputeSchedule in schedule_lines.h. The printed schedule will lay out what that function returns, and the CSV writer will format the same values. The monthly flag comes from the computed schedule too, and nextBlockFits takes the block's line count and whether it is the last block.

I keep the format simple and predictable. Rows end in CR LF. Header cells are quoted. Numbers are unquoted, with no dollar sign or thousands separators, and always have a leading digit, so the printed "$.00" becomes "0.00". The second column is headed "Year" for monthly loans (LengthofPeriod of 30) and "Period" otherwise, mirroring the printed block headings. The third column holds the payment's line within its block. The last row is labelled "Totals for all years" and carries the interest and principal totals. Its balance cell stays empty, so every row has seven fields.

Edge cases to cover: a 37-payment loan whose final year is partial, and weekly, every-two-weeks and every-four-weeks loans, where block boundaries differ. Then an irregular loan with a 45-day first period, a larger first payment and a smaller final payment. Also a single-payment loan with a 90-day first period. The block size depends on numlines, so the tests call SetNumlinesFromPeriod before producing the CSV, the way the export path will. Negative amounts would print with a leading minus, so the test helper that turns a printed amount into a plain number has to put the zero after the sign.

The tests need two kinds of checks. The first pins exact text for a 10000-over-36-months loan: the header line, the first payment, the year boundary at payments 12 and 13, and the final payment of 332.13 leaving 0.00. It also checks the totals row of 1957.03 interest and 10000.00 principal, and that every row ends in CR LF and there are 38 lines. The second parses the CSV with libcsv in strict mode, so any quoting or termination mistake fails the test. For each loan in the list it compares every row field by field against the payment lines collected across all printed pages, and the totals row against the last totals line printed.

What else needs to change: the schedule report source loses its inline computation and depends on schedule_lines.h. The TIL screen gets an export-schedule item in its File menu that writes this CSV. The export item rests on the new schedule_csv.h. The tests pull libcsv in as a test dependency.